Formatting across the codebase has drifted from the configured column limit. Some lines run past it, and others are wrapped early when they would fit on one line. A reformat pass should bring every touched file into line with the formatter's output, so that later diffs show only real changes and the formatting check passes cleanly.

In this settings file, the assignment of the Google OAuth client ID to settings.googleOAuthClientId is a single line. Together with the long QStringLiteral it runs past the column limit the formatter enforces. Nothing about the value or the override from TRELMANE_GOOGLE_CLIENT_ID needs to change. The fix is to break after the assignment operator and put the literal on a continuation line, which is how the formatter wraps it. Splitting the string itself would change nothing functionally and would make the ID harder to grep, so the literal stays whole.

The same pass reaches other files. Some lines are too long, such as test QCOMPAREs and data rows. Some wraps are now unnecessary, such as the scope constant and the .arg call in consentPage, so those lines get joined. These are whitespace-only edits and behaviour stays the same. The right test is the existing format check plus the unchanged test suite passing.